The device emulator cannot yet reproduce two field situations. One is a device left in its bootloader by an interrupted upload, including one whose bootloader never greets. The other is a device that floods the line with unbroken text, either as debug packets or as raw bytes, while it still answers. Tests and manual runs of the tool need both cases to check recovery and robustness.

Today the emulator enters its bootloader only as the result of a firmware jump. inBootloader() reports that state, but nothing lets a test or the command-line emulator start there. greetingTick always sends greetings once the port is listening, so a silent bootloader cannot be modelled. The only unsolicited output is setPeriodicDebugText, which sends one short line every few seconds, far too little to stress a reader's buffering. I am adding three calls. enterBootloader puts the device in its bootloader after start(). setBootloaderGreets(false) suppresses the greetings, but firmware is still taken. setChattyOutput takes bytes per second and a packets-or-raw choice.

The chatty output runs on a 20 ms timer. Each tick sends letters that never form a line end, a sync byte or a greeting. In packet mode the text is split into 1024-byte frames to respect the length field. It is skipped while in the bootloader. A rate that rounds to zero bytes per tick stops the timer. The standalone emulator gets matching --flood and --bootloader options. Tests should pin down two things: the tool recovers a silent or greeting bootloader, and it keeps working under both flood modes.